The test for a new workspace's menu checks entries by comparing lists of their texts. That does not confirm that the menu holds the same entries the helpers look up with ct::entry. The test should check the real menu actions, in order, and which ones are enabled.

At the moment, newWorkspaceIsUnnamedWithItsMenu opens the strip's menu and builds two string lists from its actions: every text, and the texts of the enabled actions. It then compares them to "Sign Out" and "Remove", and to "Remove" alone. That pins the labels. It says nothing about whether ct::entry, which the menu helpers use to find an entry before checking isEnabled or triggering it, resolves "Sign Out" and "Remove" to those actions. The helpers elsewhere are being reshaped to look up and return the enabled action itself, so this test should rest on the same lookup.

I check that the menu has exactly two actions. I compare action 0 to ct::entry(menu, "Sign Out") and action 1 to ct::entry(menu, "Remove"), which pins both order and identity. Then I check enabled state directly on the actions: Sign Out disabled, Remove enabled. If ct::entry returns null, the comparison fails, as it should. Closing the menu stays as before.